The encoder's end-to-end tests only prove that a few plain sources convert. Nothing checks that the picture comes out upright and in its true shape, so a portrait phone clip, a rotated recording, an anamorphic DVD or broadcast file, or a film wider than 16:9 could be squashed, stretched or turned without any test failing. HDR, variable frame rate, multi-programme and cut transport streams, the usual containers, and sound-only files are not checked either. The tests should convert sources of each of these kinds and confirm picture placement, colour, sound and timing, so such faults are caught before users find them.

Today the end-to-end suite builds one shared source in initTestCase and covers conversions, DVD folders and reading the source to its end. It checks sizes, codecs and failure messages, but never looks at the picture itself. So a conversion that keeps the 320x240 or 320x180 frame yet puts the picture at the wrong aspect, on its side, or off-centre would pass. The shape logic is where real sources differ most: pixel aspect ratios on DVD and 1440x1080 broadcast, display matrices on phone clips, and pictures whose ratio is not the frame's.

I want one data-driven test, keepsTheShape, whose rows all start from the same still. That lets a single check work everywhere: find the picture area in the output with cropdetect over all frames, compare it within two pixels to the expected rectangle (full frame, letterbox at 0,30 320x180, pillarbox 40,0 240x180, portrait 92,0 136x240), and then compare one decoded frame's luma in that area with the still scaled to the same size. A mean difference under 20 catches a turned or mirrored picture, which cropdetect alone would miss. I make the still once in initTestCase with testsrc2 so every row has an asymmetric, recognisable picture, and I read it back with QImage.

Some rows need more than ffmpeg can make in one step. The rotated clip is first written as a TS and then remuxed with rotate=90 metadata, which ffmpeg turns into a display matrix. The mid-GOP stream is written for four seconds and then the first third is cut off on a 188-byte packet boundary, so decoding starts in the middle of a GOP. I could instead check only the probed width and height, but for rotation and non-square pixels that describes the stored frame, not what a person sees, so it does not answer the question.

Each kind gets its own extra check. For HDR, luma comparison against an SDR still is not meaningful, so I skip it and instead require the output's average saturation to be more than twice that of a plain re-encode that ignores the transfer function, and require a bt709 transfer on the output. For two programmes, programme B has the larger picture and silent audio, so the output's mean volume must be below -80 dB, proving A's sine did not leak in. For the variable-rate and cut sources, video and audio must start within 0.1 s of each other, and duration must match the source's duration, or for the cut stream the span from the first decodable picture to the end.

A separate test covers a source with no picture at all: converting a voice memo to video should succeed and give a single AAC stream of about two seconds, not fail for lack of video.

Two existing things need adjusting. probe runs ffprobe with -v error; since the cut stream makes ffprobe report decode errors, and the program output probably carries those lines along with the JSON, I switch it to quiet so parsing stays clean. The DVD recordings test builds its source without stating a display aspect; I add -aspect 4:3 to both the interlaced and progressive variants so that source declares its shape explicitly, in the same way the new 16:9 DVD row declares 16:9.